The track generator can't yet make tracks that exercise computer-kart behaviour. There is no way to set hop markers, to lay AI way points on more than path 2 or vary their speed limits, or to add a forked branch off a ring. Test tracks need all of these, set from the command line.

Today the Options struct carries section lists such as jump, canFall and snowboard, plus obstacle points, but nothing for computer karts. Every section gets the same treatment, and AI way points only ever land on path 2. I need four new options. The first is hop markers as {section, marker} pairs; any section not named gets 32767. The second is a switch that spreads way points over paths 1 to 4, at side distances -0.6, -0.2, 0.2 and 0.6 of the half width, cycling through speed-limit states 0, 1 and 2. The third is a speed-limit step that defaults to 10, where way point i limits speed to step × (i + 1). The fourth is a fork index, where -1 means no fork. It makes a two-section branch outside the ring, and paths 3 and 4 take it while paths 1 and 2 stay on the ring. The hops are a vector of std::pair, which is why this header needs <utility>.

The fork makes sense only with a ring, and section fork + 2 wraps modulo the section count. The branch pieces should copy the border and can-fall flags from the ring sections next to them, or karts would drive off into nothing. Tests should pin down the hop default for sections not listed, the path masks, and the limits for each way point. They should also check that the fork's prev and next links rejoin the ring.